The warden's Wait is meant to last about as long as it is asked to, while still noticing a STOP within WDX_WAIT_POLL_MS. Today it adds up the lengths it asked each sleep for, not the time that actually passed. Every sleep runs a little long, and a long wait is made of many short sleeps, so the wait drifts well past its intended length. That delays the service's timed work. A wait should end at its intended moment, and it should still end promptly when the service stops.

Wait does its arithmetic in plain int. It splits the request into iSlices slices of a scaled length, iSliceMs. Inside each slice it sleeps in steps of at most WDX_WAIT_POLL_MS and subtracts each step from a countdown. The countdown only tracks requested sleep time, so the scheduler's overrun on every SleepMs is never counted. With many poll-sized steps in a long wait, that overrun keeps accumulating. The slice structure also matters only for working out the total, which is iSlices times the scaled slice.

So I'll compute that total once, as a 64-bit value. Slices times a scaled slice can probably exceed int for large requests. I'll fix an end time on IClock's GetMonotonicMs and loop while time is left. Each pass sleeps the smaller of what remains and WDX_WAIT_POLL_MS, then checks IsStopping. Tracking the end time is simpler than correcting each step for its measured overrun, and a monotonic clock keeps wall-clock changes out of it. The sleep argument is capped at the poll interval, so narrowing it back to int is harmless.

There are edge cases. When the total is zero or less, which is probably what a request of zero gives, the loop now neither sleeps nor looks at IsStopping, whereas before it slept once for zero. Fake clocks in the tests must advance their monotonic time when SleepMs is called, or this loop never ends; those still need a look. A test should give the clock an overrun on every sleep and check two things: that the wait ends near the intended total rather than the total plus the summed overruns, and that a stop raised partway still ends it at the next poll.